Many GUI tests each build their own path under the build directory's screenshots folder, create the folder, and save a grab there. The same few lines are copied into every test file. I want one shared way for tests to keep a screenshot, so the location and the saving stay consistent.

In this test file, SaveScreenshot joins test::BuildDir() with "/screenshots/" and the name. It creates the parent directory with QDir().mkpath, then saves w.grab() and drops the result. Other test files copy the same steps, sometimes for a QImage, sometimes wrapped in EXPECT_TRUE. One variant builds the directory and filename separately. I'm moving this into a shared helper, test::KeepScreenshot, in gui/GuiTestSupport.h. It takes either a widget or an image and returns whether the save worked.

I keep the local SaveScreenshot wrapper as a one-line forward so the call sites in this file stay as they are. Here the returned value is still ignored, as it is now. Files that checked the save keep checking it. The helper probably has to keep the same path and create the directory, so screenshot names such as "main-frame.png" still land where they do now.